When a frame cannot be read, the reported failure says only that the file could not be read. It does not say why: missing, not a regular file, too large, out of memory, or a short read. Users need that reason in the message to fix their inputs.

The frame loader wraps a `FileReader` and returns `ErrorCode::CannotReadFile` when `Open` fails. Besides the frame's index, that code is the only thing that reaches the load report in `ShareOut` and the header check in `CheckFrameHeaders`. The reader now records why it failed, as an errno or one of its own values such as `kNotARegularFile` or `kEndedEarly`, and exposes this through `Failure()`. So the loader can add a public `Reason()` that forwards `reader_.Failure()`. Both failure paths copy it into a `reason` field, which `FrameNotLoaded` can then pass on.

I only take the reason when the error is `CannotReadFile`, and use 0 otherwise. A decode error or a bad frame format is not an I/O failure, and a leftover reader failure there could mislead. `reason` must be read straight after the failing call, before the reader opens another file. This matters in the two-thread path, where each worker probably has its own reader.

The report and check structs need a `reason` member, and that still needs a look. A test should check that a missing frame reports ENOENT, that a directory gives the not-a-regular-file value, and that a corrupt but readable frame gives 0.